In the appointment editor (TF_TermEdit), the detail panel has an "Arbeitsanweisung" rich-text field. When someone starts editing it, its formatting tool bar appears just above the field and lies over the staff line above it. That line holds the staff number and the fields beside it, so the user cannot see what they are filling in. The tool bar should cover only the field's own caption and never the staff line or its captions. The caption should still be readable above the field while nobody is editing.

The detail panel of TF_TermEdit comes from TermEditDecl. The "Arbeitsanweisung" field there is a FieldKind::RichText on T_Text, and it sits after the staff, name and amount fields. The field form probably lays it out in a QFormLayout row, with the caption in the label column and the editor in the field column. The rich-text editor puts its tool bar directly above the editor widget. Nothing above the editor in that row belongs to the text field, so the bar ends up on top of the staff row, the T_PersNo line and its neighbours.

I don't want to move the tool bar or change the editor, because the bar's placement is shared behaviour. The simplest local fix is to free up space above the editor that belongs to the text field itself. I will take the T_Text row out of its QFormLayout and put it back as two spanning rows. The first holds the caption, given a minimum height equal to the tool bar's height and aligned to the bottom left. The second holds the editor. The bar then lands on the caption line, and the caption still reads above the field when no one is editing. The form layout can be nested, so I search details.findChildren<QFormLayout*>() for the one that holds the editor, using getWidgetPosition. takeRow hands back the layout items but keeps the widgets, so I delete the items and reinsert the same caption and editor widgets. The bar height comes from RtfEditorToolBarHeight in rtfeditor.h. To avoid repeating the literal, I add a kText constant for "T_Text" and use it in the declaration too.

Edge cases: if the editor or its label is missing, or no form layout contains the editor, I return and change nothing. I run this inside buildSplit, right after the details widget is set up and the staff event filter is installed, so it happens only when the details panel exists.

The test should open the form with one appointment and build a TF_DbRtf over the T_Text DbRichEdit. It takes the editor's geometry as the covered area. It then checks that this area misses the T_PersNo, T_Betreuer and T_GPreis editors and their captions, that it contains the text field's top-left corner, and that the T_Text caption's bottom is at or above the field's top.